Painting a drag picture into a canvas that differs from the one it was built for is unsafe today. A different size gets a banner made for the wrong size, and a different image format can be written out of bounds. A canvas of any size should paint correctly. An image that is not a canvas image should be refused with an error.

Right now the DragPicture constructor builds the banner for the size it is given: the picture of an empty model with a bare view. Paint then assumes the canvas matches, as its header comment says ("a canvas image of the size given when built"). Nothing checks that. A canvas of another size gets a banner_ of the wrong dimensions composited into it. An image in another format, such as RGB888, is handled as if it had the canvas layout, which can reach past the pixel rows. I'll move the banner building into its own PaintBanner(size) so Paint can rebuild it when canvas.size() differs from banner_.size(). I prefer that to throwing on a size mismatch, because the banner is cheap to rebuild and callers stay simple.

A wrong format can't be adapted, so Paint throws std::invalid_argument. For that it compares the canvas with the format NewCanvasImage gives for a 1×1 image. The header comment changes to match. A test should build the picture at 50×30 and paint into a canvas of the test area size. The result should equal PaintDrag's output, and an RGB888 image should throw.